Movies can now be chosen or dropped several at a time and sent to a queue, but the Preferences window offers no queue settings. Users cannot choose how many queued jobs run at once. They also cannot say where queued outputs go: next to each source movie, or into one folder they pick. The Preferences window should show these settings with their current values and save any change right away. When the user picks "into a folder", they should be able to choose it in a folder panel, and cancelling that panel should not leave a setting that points nowhere.

Today PrefsControl wires up three controls in its constructor: the intermediate-codec button group, the maximum-size field and the animated-bar checkbox. startPrefs fills them from Defaults, and each one writes its own value back. The queue needs two more settings. One is a count of jobs that run at once. The other is an output location, either "beside the source" or "in a chosen folder". Neither setting has a control, so the queue can only ever run on whatever values it already holds. I'll keep both settings behind QueuePrefs rather than adding new Defaults keys here. The queue reads them through QueuePrefs, and that is probably where any limits are enforced. The spin box takes its range from QueuePrefs::kMinJobsAtOnce and kMaxJobsAtOnce, so the UI cannot offer a count outside those limits.

For the count, a QSpinBox goes in the form and is connected on valueChanged to a setter. When startPrefs loads the stored value, I wrap the setValue in a QSignalBlocker. Otherwise, opening the window would write the value straight back, and maybe a clamped one, without the user touching anything. For the location, I'll use a QButtonGroup with ids 0 (beside source) and 1 (in folder). Next to it go a path field and a "choose" button. An empty QueuePrefs::outputFolder means "beside source", so the radio state is derived from the folder and never stored apart from it. I'll put that derivation in one helper, showQueueOutput. It fills the field with native separators and checks the matching button. It leaves the field alone when the folder is empty, so a path the user entered earlier stays in view.

The awkward case is choosing "in folder" when no folder is known yet. In that case setQueueOutput opens the folder panel instead of storing an empty folder. If the field already holds a path, for example after switching back and forth, that path is converted back from native separators and stored, with no panel. chooseQueueFolder opens FilePanels::beginFolderSheet on the prefs window. It uses the prompt from Strings "PrefsControl1" and starts in the current folder. A chosen folder is stored as an absolute path. Whatever happens, the callback ends by calling showQueueOutput. So if the user cancels after ticking "in folder" with nothing stored, the radio drops back to "beside source" instead of claiming a folder that doesn't exist.

Other pieces are needed around this. The form needs jobsAtOnce, the queueOutput group with queueBesideSource and queueInFolder, queueFolderPath and chooseQueueFolder. The header needs the new members and slots. The strings table needs PrefsControl1. FilePanels needs beginFolderSheet, whose test mode answers through the same queued-answer hooks. The toolbar queue item and multi-file open and drop work belong to the same feature but live elsewhere.

Tests should use the FilePanels test mode. Opening the prefs must not change the stored job count. Changing the spin box must store the new count. Picking "in folder" with nothing stored must open one folder panel with the expected prompt. Answering it must store the absolute path and check the folder button. Cancelling must leave the folder empty and "beside source" checked. Choosing "beside source" must clear the stored folder but keep the shown path. Choosing "in folder" again must then reuse that path without opening a panel.